Every grouping pass, whether a full scan or the rotated-match lookup, rebuilds the packed photo and quarter-turn hashes from scratch. It does this even when the photos are exactly the ones just grouped. The search memo keys its stored outcomes (greedy leaders and so on) on the identity of that hash object, so a regroup of unchanged photos never reuses them. It repacks everything and searches again. When the records carry the same hashes in the same places as last time, a regroup should reuse the earlier work and go straight to the remembered outcomes.

Right now `build_scan_result` and `find_rotated_matches` each call `std::make_shared<const SearchHashes>(records)` directly. The constructor walks every record. It appends the 128-bit `phash` split into `photo.lo`/`photo.hi`, and three turned hashes per record into `turned.lo`/`turned.hi`, and it records positions in `photo_position` and `turned_position`. The memo's `current()` compares shared pointers, so a freshly built object never matches the kept `hashes_`. Any outcome stored for the previous pack is then unreachable, even when the contents are identical.

I want a single entry point, `search_hashes(records)`, that both callers use. It takes the memo's kept pointer under `memo().mutex` and returns it if it really describes these records. Otherwise it builds a new one. The memo needs an accessor `kept()` returning `hashes_`. Holding the lock only while copying the pointer is enough, because the object is immutable and shared. The check itself runs outside the lock. One alternative is to build a fresh object and compare it with the existing `same()`. That would pay the full packing cost every time, which is exactly what I am trying to avoid. So I add `of(records)`, which checks in place against the records without allocating anything.

`of` first rejects a size mismatch against `photo_position.size()`. Then, per record, it requires that the presence of `phash` and `turned` agree with whether the positions are `kNoMatch`. When present, it compares the low and high 64-bit halves at the stored position. For turned hashes, the base is `3 * turned_position[i]` and it checks all three variants. Records may number in the hundreds of thousands, so I run this as a `tbb::parallel_for` in blocks of 1024. A relaxed atomic flag lets every block stop early once any mismatch turns up. Since presence is checked before indexing, a record that gained a hash never indexes past the packed arrays. Agreement in presence and values across all records means the whole pack is equal. The positions are assigned in record order, so equal presence implies equal positions.

While I'm in the constructor, I'll reserve the vectors up front. That means `records.size()` for the photo arrays and records, and three times that for the turned halves, so that the rebuild path stops reallocating as it grows. There is a possible race: the memo may swap `hashes_` between my read and use. That is fine, because `current()` still guards what gets stored. The worst case is a missed reuse.

Tests should pin down several things. A second `search_hashes` over identical records must return the same pointer. Changing one `phash` bit, either the low or the high half, must yield a new object. So must dropping or adding a `turned` value, changing only the third turn, or changing the record count. Grouping results must stay identical either way.